While a fill search is running, the status line just says "Searching". Only when the search finishes does it explain that some lead-head codes were searched using just the first few generator methods. The user should see that limit as soon as the search starts, so they know from the outset that the candidate set is cut down. The finished status should keep showing the same note.

Right now `FillWindow::start()` sets the status to plain "Searching" once `runner_.start` succeeds. The note about cut candidates is added only in `finish()`. There it checks `runner_.problem()` for non-null, checks whether `cutCodes()` is non-empty, and then appends a translated line naming `fill::FillOptions::DefaultGeneratorLimit` and the codes. The problem is probably already built when `start` returns true, so the same information could appear while searching. I want one private const helper that returns the note, or an empty QString when there is no problem or no cut codes. Both `start` and `finish` then append its result, and the wording lives in one place rather than being duplicated inline. The declaration goes in the header beside `finish`.

Edge cases: a null problem or empty cut codes must give an empty string, so "Searching" and the finish messages stay exactly as they are today. The translated text keeps its leading newline, so the note sits on its own line. A test should check that starting a search with cut codes shows "Searching" followed by the note. It should also check that the finished status still carries the note, and that a search with no cut codes shows no note.